The PLT import dialog and the text dialog each carry their own copy of two pieces of logic. One builds their OK, Cancel and Preview buttons. The other adds the imported or generated paths to the drawing: it clears the selection, skips empty paths, marks every point selected, appends the paths and pushes an undo step. Because the copies are separate, they can drift apart and make the dialogs behave differently. Both dialogs should share a single implementation of each, and what the user sees should stay exactly the same.

In TForm17, BuildControls defines a local button lambda. It creates a TskButton, sets its object name and caption, and gives it a 72 by 27 geometry. TForm6 has the same lambda. BitBtn1Click also repeats TForm6's BitBtn3Click loop: ClearSelection, skip empty paths, mark points kMarkSelected, push them into Selection, move each path into Drawing, and call PushUndo only when the selection is not empty. The duplication is the whole problem. The sensible homes for the shared code are the dialog frame helpers, which already provide DialogLabel, and DrawDocument, which owns Selection, Drawing and PushUndo.

I'll add DialogButton next to DialogLabel. That means forward-declaring TskButton in the header and including the skin button header in the source. I'll also add DrawDocument::AddSelectedObjects, which takes a Drawing by value. TForm17 then calls it with std::move(m_importObjects). It still calls m_importObjects.clear() afterwards, so the moved-from member ends up in a defined, empty state. TForm6 needs one extra step first. It keeps its coordinate doubling, then uses std::erase_if to drop any path that has a point beyond kCanvasLimit before handing the rest over. Empty paths, such as a space character, are still skipped, now inside the helper.

Edge cases: if every path is empty or filtered out, no undo entry is pushed, as before. Both dialogs still pass the original button positions. A test should check that importing a mix of empty and non-empty paths appends only the non-empty ones, that all of their points are selected, and that exactly one undo step is recorded. It should also check that no undo step is recorded when nothing is added.